The probe tool can only poll, wait, scan and time startup against a real port. Nothing shows how the panel behaves over a long stretch of line time. I want a way to run a panel against a simulated module of a given profile for a set number of hours, so long-run cost and drift can be benchmarked without hardware.

Today ProbeOptions carries what the existing modes need: port, baud, address, period, seconds, the hidden, record and trend switches, and so on. Each mode is a free function taking the options, declared here next to runPollProbe, runWaitProbe, runScanProbe and runStartupProbe. main picks one by name from a small table. A long-run benchmark fits this pattern as another mode, "shift". It needs two settings the others do not: which simulated module profile to drive the panel from, and how many hours of line time to simulate. I add both as fields with comments saying they belong to shift. hours defaults to 8 so a bare ProbeOptions still means a full shift. I declare runShiftProbe alongside the others so main can list it in its mode table.

On the command line, --profile defaults to "ac24" and --hours to "8"; the hours default matches the struct. One edge case is that toDouble returns 0 for garbage, so the shift probe should probably reject a value that is not positive. Period and hidden are reused, not duplicated. The probe's own implementation file still has to define runShiftProbe and build the simulated module. A test should check that an unknown profile fails cleanly and that the simulated duration follows hours rather than seconds.